A library cleaning can spawn its own removal threads from `DeletionOptions::threads`, and it can also borrow a run's shared `workers`. That leaves two ways to set up parallelism, with two sets of descriptor limits to reason about. The wanted outcome is that a cleaning only ever uses threads lent by its caller, and works sequentially when none are lent.

Today `LibraryCleaning::run` starts with `options_.workers`. When that is null, it sizes a pool of its own with `TreeWorkers::usableThreads` from `threads` and `maxOpenDescriptors`. If the result is at least 2 it builds `ownWorkers_` and points `workers_` at it. After that it discards any pool that reports zero threads. `StepRunner::workers()` also resets a pool that came back with no threads. So "the system gave none" is checked in two places, and the cleaning keeps lifetime and sizing logic that the run already owns. I want one owner. The caller lends the pool, and the cleaning only uses it when it has threads. I am keeping the threads() check in the cleaning and dropping the reset in `StepRunner`, so an empty pool is simply ignored at the point of use.

With that, `ownWorkers_` and the `threads` option go away. The `DeletionOptions` comments need to say that `maxOpenDescriptors` covers the walk and any thread-less removal, and that lent threads stay within their own limit. `TreeWorkers::wait` probably loses its last caller and can go too, though I still need to check. The tests need a helper that builds a pool for `threads > 1` and lends it to the cleaning. The both-ways suite runs with 1 and 8, and the race test passes its thread count the same way. The tests should still pin down that the dry-run order and the results match between sequential and threaded runs.